The connect-with-timeout helper, conn_nonb, has no test of what callers rely on. On success it should return 0 and leave the socket blocking, as it was before the call. On failure it should return -1, keep the real errno from connect, and close the socket so callers don't leak it. These guarantees should be checked so that a later change cannot quietly break them.

I need to confirm that conn_nonb behaves the way its callers assume. It probably switches the descriptor to non-blocking, starts the connect, and waits up to the given number of seconds. Callers then use the socket as a normal blocking descriptor, so the original flags have to come back afterwards. When the connect fails, the helper should close the descriptor itself. It must also leave the connect errno intact, because logging or a close in the cleanup path can overwrite it. I still need to check the implementation against each of these points, not assume them.

For the test I want something local and deterministic, so I use an AF_UNIX stream socket bound to a path under /tmp that includes the pid. I unlink the path first in case an earlier run left it behind. With listen and a backlog of 1, the connect should complete without an accept. After that call I check that O_NONBLOCK is cleared on the socket. For the failing case I close the listener and unlink the path, so a new connect to the same address fails with ENOENT. I set errno to 0 beforehand so the check cannot pass on a leftover value. To show the helper closed the descriptor, I expect fcntl on it to return -1. That only holds because the test is single-threaded, so nothing reuses the fd number in between. The test needs sys/un.h for sockaddr_un; fcntl.h may also need adding if it is not already included.